The recorder panel is drawn through two separate empty hooks. One is on the table's mouse hooks and is used after a jump in the recorder. The other is on the redraw hooks and is used when the table is refreshed. Whoever builds the recorder has to fill both, and filling only one leaves the panel drawn on refresh but stale after a jump, or the other way round.

The panel's drawing should be provided in exactly one place, shared with the engine's other hooks. The table's mouse hooks should also be listable, so a test can report which of them are still empty.

In the table's mouse handling, every hook call is written out the same way: test whether the `std::function` in `HooksRaton` is set, then call it. `SituacionReparto` calls `HallaFilyCol`. `SaltaGrabadora` calls `RetrocedeJugada` and then `DibujaGrabadora`. The move, down and up handlers call the drag, pick-up, turn and drop hooks behind their state flags, and `Form_MouseMove` and `Form_Click` call `MuestraOpciones`. The refresh code has its own `HooksRefresco.DibujaGrabadora` for the same panel, and `GrabadoraDisponible` reads that copy. So there are two hooks for one drawing. Filling one does not fill the other, and `GrabadoraDisponible` can say the panel is available while a recorder jump draws nothing.

The recorder panel is drawn by the engine, not by mouse handling, so its hook belongs with the engine's hooks. I am moving it to `Hooks.DibujaGrabadora`. `SaltaGrabadora` fires that hook, and the refresh code and `GrabadoraDisponible` read it too. The `DibujaGrabadora` member leaves `HooksRatonMesa`. The comment on `RetrocedeJugada` stops claiming the panel is redrawn, and the struct comment points to the engine hook. `HooksRedibujo`, `HooksRefresco` and `ReiniciaHooksRefresco` go away. Anything that filled or reset them needs a look, as do the test fixtures.

I could keep the null-check-then-call form. Instead I am using `platform::fire`, the same helper the refresh code already uses for the recorder hook, so every hook is called the same way. The one mouse hook that returns a value, `PulsaRepartoManual`, goes through `platform::ask` with `vb::False` as the default.

The behaviour must match the current code. Today `Form_MouseDown` returns early only when the hook is set and its answer is true. With `ask` defaulting to false, an empty hook falls through exactly as before. The drag and drop hooks are still gated on `ArrastrandoReparto`, `FichaCogidaOrdenando` and `FichaCogidaIntercambiando`, now as a plain `if` around the fire.

In `SaltaGrabadora`, the loop guard that breaks when `NumeroJugada` does not change stays. With `RetrocedeJugada` empty, the fire does nothing, the count stays put, and the loop ends instead of spinning. In `SituacionReparto`, an empty `HallaFilyCol` leaves `fila` and `columna` at 9 and 9, so no cell is found and the cursor is unchanged. This file needs `hooks.h` included for `Hooks`.

To let a test see which mouse hooks are empty, the header registers its members through an X-macro with `VR_HOOK_LIST`. The list runs from `MuestraOpciones` to `RetrocedeJugada`, without the recorder hook. The test should wire the program the normal way, enumerate every hook table, and assert that the empty hooks are exactly the known set of unbuilt subsystems. That set includes `Hooks.DibujaGrabadora`, `Hooks.DecideVentanaAnalisis` and `HooksRaton.MuestraOpciones`. Such a test catches a hook that is left empty but never listed, or a listed hook that is already filled. Separately, I want to confirm that `GrabadoraDisponible` becomes true once `Hooks.DibujaGrabadora` is filled, and that a recorder jump then calls it once.